The window's status label is narrow, and a long status message gets cut off with no way to read the rest. When a status is too wide for the label, pointing at the label should show the whole text in a tooltip. Short statuses that fit should show no tooltip.

Today a widget other than a list can get a tooltip only through set_tooltip. That stores a fixed text in the texts array, binds <Enter> to show and binds <Leave> to hide. The status label's text changes all the time, though. Keeping a stored copy in step would mean calling set_tooltip on every status update. It would also pop up even for short statuses that are fully visible. The rows of a list already have a "show only when it doesn't fit" tooltip, but that one works on list rows, not on a label.

So I'll add a Tcl proc, show_own. It reads the widget's -text at the moment the pointer enters. It measures that text with the widget's -font and calls popup only if the text is non-empty and measures wider than winfo width. A small C++ function, set_own_text_tooltip, binds <Enter> to show_own and binds <Leave> to the existing hide. It needs no stored text, so later set_text calls just work. The one catch is that the widget must have a -font, and the header should say so.

The test should set a long status and check that <Enter> shows it and <Leave> clears it. It should then set a short status and check that <Enter> shows nothing.